When a drag selection begins or ends on an inline picture, the picture should follow the side of its midpoint the caret lands on. If the caret stops on the picture's leading side, the picture is outside the selection and should stay at full colour. If it stops on the trailing side, the picture is inside and should dim like any other selected content. The same applies to where a selection starts. I want this behaviour pinned down so that an image at the edge of a selection always matches what the caret shows the user is selected.

The existing test, PicturesDimWhileSelectedAndEmojiKeepTheirColour, covers a picture that lies fully inside a selection. It counts pixels of a known blue and checks that they disappear when the picture dims. It does not cover a selection boundary that falls inside the picture's bounds. A picture is a single attachment character, so a point over its left part should probably resolve to the caret offset before it, and a point over its right part to the offset after it. Dimming should follow that offset: the picture is drawn whole unless its character is within the selected range. Whether the hit-testing and the highlight agree on this still needs a check in the selection code.

I will write a test that drives real pointer events through an OffscreenHost. Poking the selection model directly would skip the hit-testing, and that is where an off-by-one at the picture is most likely. The text "see ![tile](...) and more" gives plain glyphs on both sides of the picture. A PictureLoader supplies a 40 by 20 solid blue image, so its pixels are easy to find. I measure the picture's actual column span from the render instead of assuming a layout, then take a point 5 pixels inside each edge as the leading and trailing drag targets. This keeps the test independent of font metrics.

Four drags cover both ends of the selection and both sides of the caret. Dragging from x=1 to the leading point should leave the blue count equal to the unselected count. Dragging from x=1 to the trailing point should leave zero blue pixels. Dragging from the trailing point to x=390 should keep the picture whole, and from the leading point to x=390 it should dim. Comparing the count against the first full render, and not against a hard-coded 800, avoids depending on scaling or edge pixels. The host renders at scale 1.0 on a white background, so exact colour matching should hold.

Loading is asynchronous, so I wait with runUntil, with a 5000 ms timeout, until blue first appears. Each drag is a down, dragged and up sequence at y=8, inside the 20-pixel-tall picture, so that the pointer lands on the same line. If the behaviour does not yet match, the selection hit-test or the dimming range will need to change to match the caret side.